The test support code can build a cartridge with files and overlays, but it cannot produce one laid out the way real games are. There is no ARM9 program with module parameters, autoload blocks (ITCM, DTCM and others) and a static image packed with the backward LZ. There are no packed overlays and no scrambled scripts. Because of this, the unpacking, autoload and extraction paths cannot be tested end to end without real game data. We need one synthetic cartridge with all of these parts, plus the plain bytes each packed part should unpack to.

Today the support header offers `CartBuilder` and its `build`, which assemble a ROM and can report the layout. The contents are whatever bytes a test hands in. Nothing produces an ARM9 image with module parameters, an autoload table at the end of the static image, or the packed-image end that the loader reads. Nothing produces an overlay whose flags mark it as compressed. Tests of those paths have nothing realistic to run against, so I want helpers that build such an image and return both what the card stores and what it should unpack to.

The code image builder first fills the image with `compressible` data, which has runs, back-references and some noise, so it looks like code and still packs. It then writes the autoload blocks just before a table of 12-byte entries (address, size, bss) at the very end. It writes the parameters at `params_at`, 0x800 by default, and compresses everything after them, from `params_at + 0x24`. The packed end address has to be written into both the plain and the stored copy. That way the stored header is correct and the plain result matches what a correct unpacker gives back. If the filler fails to compress, the helper stops with a fatal error rather than quietly returning an unpacked image. When `packed` is false, `compressed_end` stays 0 and the stored bytes equal the plain bytes. A trailer goes after the packed region, so an unpacker has to stop at the recorded end. The default size of 0x118000 leaves room for the voice tables, which need 0x116400.

Packed overlays need bit 24 set in their flags, the packed length stored in those flags, and `ram_size` equal to the plain length. `full_cartridge` ties everything together: overlays 0, 1, 7 and 123, archives with LZ and nested entries, and scrambled scripts, returning the plain bytes for each overlay. Tests should check that unpacking `stored` gives back `plain` exactly, that the trailer is left alone, and that each autoload block lands at its address with the right size and bss. The header also needs `<string_view>` for the script helper's parameters.